A launch fails outright with "no private folder" or "lock failed" whenever the home folder's .local/state/Orvalis cannot hold the single-instance lock: no home folder for the user, a home that cannot be written, a file system that refuses locks, or a folder left open to others by a restore. It should instead fall back to other private places the user's launches in the same environment share, close an over-open folder where that is possible, and log where the lock went and why. Also, a launch told to wait for the running program's question shows its box on top of that question; it should stand beside it.

Today `defaultServerName` makes `.local/state/Orvalis` under the home folder with mode 0700 and returns the socket path only if `isPrivateFolder` accepts it; otherwise it returns an empty string. `takeLock` then fails with APP_NO_PRIVATE_FOLDER and no reason at all. If the folder exists but `flock` fails with anything other than EWOULDBLOCK, as on NFS without its lock daemon or some FUSE mounts, it fails with APP_LOCK_FAILED. So there is one place, and any trouble there stops the program.

I want an ordered list of places instead: the home folder's `.local/state/Orvalis`, then `XDG_RUNTIME_DIR`'s `orvalis`, then the temporary folder's `orvalis-UID`. Home stays first because it is the same for every launch whatever the environment. The other two depend on the environment, so they only serve as fallbacks. A `Place` holds a base folder, a relative folder, and the reason to report when the base is empty. `privateFolder` does the checking and returns a reason through `why`. It does not create the base, since a missing home is not ours to make. It creates each part of the relative path, the last with 0700. It uses `lstat` to reject links and non-folders, and it rejects a folder owned by another user. A folder of ours that others can read but not write, such as one left by a restore, gets closed: I open it with O_NOFOLLOW|O_DIRECTORY, check it again with `fstat`, and `fchmod` it to the owner bits, so I change the folder I checked and not whatever the path names later. A folder others can write in is refused, because it may already hold what they put there. Either way, `isPrivateFolder` has the final say.

`takeLock` then loops. `settlePlace` takes places off the front until one yields a folder, and collects each reason in `m_passedOver`. A lock error other than EWOULDBLOCK sends the loop on to the next place. EWOULDBLOCK still means HeldElsewhere in the current place, and the search stops there. When the lock lands anywhere but the first place, the log names the folder and the reasons. Both failure messages now take one joined argument where APP_LOCK_FAILED took two, so the localized strings need updating to match. I keep the constructor that takes a server name for tests and add `serverName()` so a test can see where the lock settled. A `m_lockCall` hook stands in for `flock`, so a test can make a place refuse locks.

For the question: `answer` writes a single byte today, and kWaiting tells the later launch nothing about where the question sits. When the offer settles as Asking, I ask `m_questionArea` (if set) for the rect and store it on the offer before `settle`. `answer` then appends four qint32 values with QDataStream after the byte. On the reading side, after kWaiting, `sendToRunningInstance` waits until 16 bytes are available or `waitForReadyRead` times out, reads them, and keeps the rect only if the stream status is Ok. A running program that never sends the area leaves it empty, and the box then stays where it would have been.

On the window side, a message box subclass moves itself in `showEvent`, once it has its size, using `WindowFit::besideArea` within the available geometry of the screen under the area's centre, or the primary screen.

Tests should pin down the following. The rect round-trips, including a negative x. The home place wins when it works and `serverName()` names it. A home that refuses locks falls through to the runtime folder. An over-open folder is closed, while one others can write in is passed over. When every place fails, the failure lists each reason.